When playback starts at the line that opens with a measure-repeat sign, the sign plays nothing. The walk has not played a measure yet, so there is nothing to repeat, and the sign is skipped. The sign should instead play the measure written just before it in the score. That is what a reader expects, and the result should no longer depend on where the play happened to start.

Today replayMeasure takes the voice's recorded measureBefore_ entry, which holds the columns the walk actually played for that voice in the previous measure. If that list is empty, the function returns false and the sign does nothing. When a play begins right at the sign, which is the test case of starting on line "2" where the sign sits at column 3, nothing has been recorded yet, so the repeat is lost. I want to keep the played measure as the first choice, since it reflects the real walk through repeats and jumps. Only when it is empty do I fall back to the written score.

For that fallback I walk backwards from p.column and p.line. When I pass frame_.firstColumn I wrap to the previous system, stepping the line back by score_.voices, and I stop if the line goes negative. I count structure columns, meaning bar lines of any kind, including a repeat end. I collect the note columns between the first and second bar line I meet. The walk collects backwards, so I reverse the result. If there is no earlier measure, it returns empty and the old false path still applies. The result is now a local copy I can move into the shared replay. The test should pin down that column 6 of the earlier line plays, then the 6 after the sign.